When the dedupe plan replaces a duplicate with a link to a copy that stays, it should keep a copy on the same filesystem as the file being replaced whenever one is available. All chosen copies on one filesystem should point at one remaining copy there. A copy on another filesystem should serve only when the file's own filesystem keeps none.

Today the plan picks which copy stays for each chosen duplicate, and it probably does not weigh filesystems when doing so. That means a file could be pointed at a copy on another device even though an unchosen copy sits next to it. I still need to check how the planner orders candidate targets and where it gets each path's filesystem identity. The fix belongs in target selection. Among the copies that stay, it should prefer those on the chosen file's filesystem. When several chosen files on one filesystem share that choice, they should all converge on the same staying copy rather than spreading across several. Only when every copy on that filesystem is itself being replaced should it fall back to a copy elsewhere.

The tests pin this down with a path, "far", that does not exist, so its made-up identity gives it a filesystem of its own. With h1 and h2 both present and only A chosen, h1 must link to h2 and not to far. With three local copies and two chosen, h2 and h1 must both go to h3. With both local copies chosen, both fall back to far.